Every riser in the effects track sounds the same: each one starts at the same point in its noise sample, and its swell is a set of coarse absolute volume jumps every few rows. Repeated risers should be distinguishable, and each should grow smoothly from quiet to loud while still climbing in pitch into its hit, so the build-ups feel intentional rather than copy-pasted.

Right now writeRiser triggers the Riser note at r.start with volume 4, puts a 0x01 portamento-up with 0x02 on every row from r.start up to r.end, and every fourth row after the start writes an absolute volume-column value 0x10 + 4 + 30 * progress. That makes a stair-stepped swell, and nothing distinguishes one riser from the next. I want a per-riser sample offset, so writeRiser needs an index, and writeEffects counts through kRisers to pass one. The offset is a 0x09 effect of 0x30 * index on the start row. That row has a single effect column, so the portamento has to begin at r.start + 1 instead.

For the swell I'd rather use relative volume-column slides (0x71) spread evenly: 15 nominal steps, at an interval of length / 15 rows. Per the note I want beside it, each such row is 2/64 louder, but the climb still depends on the riser's length, because the rounded interval makes the count of 0x71 rows vary with it. Edge cases: a riser shorter than 15 rows makes that interval zero and the modulo divides by zero, so kRisers lengths need a check. Also, 0x30 * index overflows a byte past the sixth riser, and large offsets may run past the sample. A test should pin the start-row offset per index, the absence of portamento on that row, and the count of 0x71 rows.